When a parameterized refusal case in the access server tests fails, gtest prints the case as a raw byte dump and names it with an index like Table/0. That makes it hard to tell which login broke. Listings and test names should say which login it was and which password it was read with, in words.

AccessServerRefusal is instantiated over three RefusalCase values, and the instantiation passes no name generator. So gtest falls back to numeric suffixes. RefusalCase has no printer either, so gtest dumps its bytes in failure messages and listings. The struct holds const char* fields, and the text field carries Cyrillic strings, so an automatic dump would be unreadable even if gtest tried. I'll give the struct a PrintTo that gtest finds through argument-dependent lookup. It writes the login and the readWith password and skips the configured text. I'll also add a lambda name generator that returns the login. The history count and config-error tests are getting the same treatment, so this keeps the suites consistent.

Names must be unique and contain only alphanumerics or underscores. "blocked", "plainblocked" and "old" all qualify and are distinct, and any new row will have to keep that. Using login rather than text avoids the non-ASCII and the spaces. Nothing about the assertions changes. The check is simply that the listing shows Table/blocked and friends and that the suite still builds with the added ostream include.